The zld3300 window and the zld-run command line each carry their own copy of the --home option text. Each also repeats the start-up steps that choose the program folder and copy in the example files. These copies can drift apart. Both programs should describe and prepare the program folder the same way, from one place.

In RunnerCommandLine::Spec the "home" option is written out in full: the DIR argument and a long help text about TRIO.INI, TestLog/, ~/.local/share/zld3300 and how an installed copy puts its example files in place. WindowCommandLine::Spec has the same text word for word. Both mains also call ProgramFolder and then CopyExampleFiles, each with its own error string. If someone edits one copy of the help text or the folder steps, the two programs stop agreeing. So I pull the option into a shared header, SharedOptions.h, which both specs call through HomeOption(). The folder steps move into PrepareProgramFolder in InstalledCopy, which returns the path, the copied files and the error together.

The option's name, value name and text must stay exactly as they are. Both programs' --help output should not change. The other options in each spec, such as test, sn and sim, stay where they are. Each main keeps its own reporting: the runner prints to stdout and stderr, and the window shows a status note and a message. The mains no longer need ProgramSettings.h. A test should check that the home option parses the same in both programs. It should also check that PrepareProgramFolder gives the same path and copied files as the two calls it replaces.